The five-tone settings still name five of their fields after the image addresses they sit at: byte811, byte812, byte813, byte814 and byte817. These names say nothing about what the radio does with the values. The settings struct's own comment already says byte817 is the ANI separator, so its meaning is known. The wanted outcome is that these fields carry names that describe their purpose, both in the code and in the saved settings data. Files written under the old names must still load. Readable names make the codec, the tests and any future editor UI easier to get right.

Today the codec's pack and unpack functions copy five fields between FiveToneSettings and the radio image. They use layout constants named after the raw addresses: kByte811..kByte814 and kByte817. Bytes 811–814 are copied straight across. The field at 817 is an int16 and goes through CheckedByte with the label "byte817", so any refusal message for an out-of-range value quotes that opaque name. I'll give the fields and constants descriptive names: preSendDelay, postSendDelay, interCodePause, autoResetTime and aniSeparator. The addresses stay the same, 811 through 814 and 817. I'll also update the layout comment and the CheckedByte label, which becomes "aniSeparator".

The main risk is the persisted settings format. The field table serialises by name, so a straight rename would make older data stop finding these values. Rather than keep the old names forever, I'll give each renamed Field entry its old name as an alias: "byte814" for autoResetTime, and so on. The descriptive name becomes canonical and legacy data still maps across. I still need to check how Field treats that third argument, probably as a fallback name on read. The binary data-file layout does not change. Its order stays 814, 811, 812, 813, and the int16 fields are still written low byte first. Only the names move. The declaration order and defaults in the struct stay as they are.

The tests need the same renames. The codec round-trip test sets these fields to distinct marker values such as 0x11..0x14. The refused-values row for aniSeparator 4096 should still be refused. The defaults test should still expect aniSeparator to be 13 and the other defaults unchanged. It would also help to add a test that loads data saved under the old "byte81x" names and confirms the values arrive in the new fields. Any UI or other code that names these fields will need a search.